The client's request-text header has a Base64 helper that only forwards to the protocol library's encoder. Because of it, tests, the fuzzer, benchmarks and tools that just need base64 depend on client code. That duplicate should go, and everyone should use the shared protocol encoder directly.

VextuneCore::Client::Base64 in RequestText.h does nothing except call vxt::protocol::EncodeBase64. It also keeps RequestText.h including Base64.h, <span> and <cstdint> only for itself. The client's Attempt encodes the signature and then fills the template by hand, while vxt::protocol::RequestText already takes the template, the bytes and the sample length. I will delete the wrapper and have Attempt call RequestText, which needs Request.h. All other callers switch to EncodeBase64 directly: the service test and the load tool no longer need the client header at all, and the benchmark and this round-trip test gain a Base64.h include.

The fuzzer's include list still needs a look so that it gets Base64.h. Nothing in the output should change. The round-trip test already checks that FillTemplate with the encoded signature and SampleText equals RequestText, and that check stays. It now guards that Attempt's new path produces exactly the body the old hand-built one did, including the empty-signature case, which should encode to empty text.